The capacity check starts filling a drive with test data without asking first, so one wrong click can fill a volume the user did not mean to test. When it ends, the newest log line is whatever step ran last, such as "清理数据中..." or "无法创建文件,介质只读或没有权限". It never says plainly whether the drive passed, failed, or could not be judged. Test files that stay on the drive are also easy to miss.

Before any writing starts, the user should be asked to confirm. The question should name the volume and how much will be written, and the default answer should be No. Every run should end with a one-line verdict. Any test file left behind should be named right under that verdict so the user can remove it by hand.

Right now `CapacityCheckRun::OnStartOrStop` goes straight from selection to writing. The view's `AskYesNo(text)` takes only the message, so a caller cannot ask for a question whose safe answer is No. The window test for an honest drive confirms that no dialog appears during the run. The newest log entry is simply the last progress message: the capacity summary for a finished run, "清理数据中..." for a stopped one, and the create-failure message when no file could be made. Those lines describe steps, not outcomes, and a stopped run ends on a cleanup message that says nothing about the drive.

I'll add a `defaultNo` flag to `AskYesNo` instead of creating a second confirmation method. Every view already has to answer yes/no questions, and the window only needs to map the flag to a default No button. `RecordingView` will add " [default no]" to the recorded text, so the test can see the flag without another field. The question is asked once, inside `OnStartOrStop`, before the run becomes active. It names the root and the free amount in MB: "将向 <root>（…）写满可用空间 N MB 的测试数据，测试后删除。继续吗？". When there are zero free bytes there is nothing to write, so nothing is asked and the run ends on its "剩余0字节..." line as before.

The verdict comes from how the run ended. The run side needs a conclusion step that is called on every exit path, including the create-failed return. A clean finish gives "检测完成，未发现错误。有效容量 … GB（可用空间 … GB），平均写入 …". A create failure gives "检测未完成，无法得出结论。", and a user stop gives "检测已被用户停止，无法得出结论。". The older messages stay in the log below the verdict, so anything that reads them keeps working. Because the finished line includes speeds that vary from run to run, the test compares only a prefix of the newest line.

Kept files need to appear directly under the verdict. The log is displayed newest first, so the "测试文件未删除，请手动删除：<path>" lines are written just before the verdict. They show up beneath it in reverse order. I can think of two ways files stay behind. In the first, a later file cannot be created: with `blocksPerFile = 1` and `RefuseCreateFrom(1)`, temp_0.tmp is kept. In the second, the volume refuses deletes: with `FailRemoves()`, both temp_0 and temp_1 stay. The new test covers both. It checks that the first line begins with "检测", that the next lines name exactly the kept files in reverse order, and that `medium.Exists` still finds them. The setups are lambdas held in `std::function`, so the test needs `<functional>`.

Outside this file, the JSON output probably gains verdict fields and speeds. The speed text changes to "MB/s", and a refused sync should count as an error that fails the CLI exit code. The window test must now expect exactly one box, a yes/no question with default No.

In this test I want to pin down a few things. The question is asked once when there is something to write and not at all when free bytes are zero. It begins with the root and ends with the exact MB amount and the default-no marker. Controls still move from start to idle for every kind of ending. The verdict is the newest log line, and kept files are listed right under it.